The method registry does not yet list the series methods or the periods methods: repeats and gaps of numbers, channels and segments across consecutive draws, and the periods of numbers, channels and segments. Users cannot pick or compute them. They should appear in the class table, placed after the count methods and before the chains family, so that the listed order stays as documented.

The class table is an ordered array of TStatClassInfo pointers, and the registry hands methods out in that order. A registry test pins the full sequence of codes. Right now the segment count entry (TstSgmValCnt) is followed directly by the chains family. Yet the comment on the chains entry already says they come "after the periods classes", so the series and periods entries are the missing pieces. The series classes (TstNumGroups, TstNumPauses, and their channel and segment counterparts) live in a new VF_Ser.h, and the period classes probably live in VF_Per.h. Both headers need including. I add the six series entries first, then the three period entries, grouped by family with short comments, matching the layout the existing comments describe.

There is more to change than the table. The registry-order test's expected code list has to take the new codes (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, and probably the period codes) at this position. The method contract test needs a carve-out. Runs and periods depend on earlier draws in the window, so FindNextOccurrence starting mid-window finds such a value only where it arises anew. The tests should pin run lengths per element and the table rows, including PeriodMin and PeriodMax.